Two conversions cannot read the same input at the same time. While one run has a G-code file open for reading, a second run given that file as input refuses it as in use by another program, even though neither run would change it. Reading should be shared: any number of runs may read one file together and each should get all of it. The existing guard must stay. No run may create its output over a file that another run is reading, and no run may read a file that is still being written.

Today the file hold is exclusive. While a reader or a writer has a file open, every other open of it by this program fails. That holds in the same process or in another one, however the path is spelled. The rule exists so that a run's output cannot truncate its own input, or another run's input. It also forbids the harmless case of two readers on one file. At the command line this means two runs converting the same input collide, and the second one fails with "the file is in use by another program".

The fix is to stop treating every pair of opens alike. I want shared holds for readers and an exclusive hold for a writer. A reader beside a reader is allowed. A writer beside anyone, or anyone beside a writer, is refused. I could drop the reader hold altogether, but then nothing would stop an output from emptying a file a run is reading, and that is the point of the guard. I could also keep the reader hold exclusive and special-case the command line, but the rule belongs in the hold itself, so that it binds across processes and path spellings as it does now. On each platform the lock primitive probably needs a shared mode for readers. That code still needs a look.

There are edge cases. Two readers in one process must get two independent descriptors, each at its own place in the file, so that interleaved reads each see every line. When a writer is refused beside a reader, the refusal must come before any truncation, or the file is emptied anyway. Once the first holder closes, the second open must succeed.

The CLI failure test currently uses a LineReader holding busy.gcode to stand for an input in use. Under the new rule that no longer refuses a read. So the holder becomes a LineWriter that creates the file, writes "M5" and syncs. The file then holds "M5\r\n", and the final check has to match that. I also add a reading.gcode held by a LineReader and pass it as the output. That run must fail with "cannot create output ... in use by another program" and leave the file at "M5\n".

I also add a CLI test where this process holds in.gcode open with a LineReader while the CLI converts it with -a and -s. The conversion must exit 0 and produce kBothOptions, and the other reader must not be at its end, so it can still read the file. The file-hold unit test becomes a check of every pair of openers. Two readers share the file and each reads all of it. Every other pair refuses the second open and leaves the content as the first has it.